Side A's current folder, the folder saved when a scan starts, and the "Side B hint already shown" flag sit as loose public fields on the main window, not with the rest of the form's state. Tests have to reach into the window for them. They should live with the other shared state.

Today MainWindow exposes browsePath, savedBrowsePath, sideBHintShown, dragActive, dragStartX and dragStartY as public fields. runScan copies browsePath into savedBrowsePath and shows it in Text2. scanFinished puts it back into Text2 and Dir1. The hint handlers flip sideBHintShown, and a Load wrapper sets browsePath from File1 after Form_Load. Meanwhile MainState already holds hintsOff and scanRoot, so Side A's state is split across two places. The tests read mw().browsePath or program->behaviour.browsePath.

I'll move the three form-level values into MainState, with comments that separate scanRoot from browsePath. runScan deliberately scans File1.path(), not browsePath. The drag fields belong only to the window's splitter handlers, so they become private members. I'll drop dragStartY if nothing reads it. Once the Load wrapper goes, the form's own load has to set browsePath, and I need to check that it does. Command9_Click should keep its behaviour, resetting sideBHintShown only when hints turn on. The tests should assert state.browsePath after a failed drive change, a tree click and keyboard navigation.